After a program is loaded, each effect unit knows its own slot, but that has not been confirmed to carry through when the host asks for the program chunk again. A saved program should come back with the first unit marked as slot 0 and the second as slot 1, so that reloading a saved program reproduces the same setup.

The test AProgramLoadTellsEachUnitItsSlot loads a program and checks that parameter 13 is 0.0 for the first unit and 1.0 for the second, both in the stored records and through getParameter on each unit. It never looks at what the host hands back from GetChunk(true). That path is where saving actually happens. If the program chunk is built from some copy other than the per-unit records, for example the program as it was first loaded, the slot values could be lost or written the same for both units. I still need to check how GetChunk(true) builds its bytes and, if it does not use the current per-unit records, fix it so it does.

The test should pin the end result and not the internals. I take the chunk, assert that its size equals pelm::z4410::kProgramRecordSize, copy it into a ProgramRecord with memcpy, and check that fx1.param[13] is 0.0 and fx2.param[13] is 1.0. The size assertion comes first so the copy never reads past a short buffer. Checking both units catches the case where one unit's value is copied over the other.